Tests with the simulated serial port have no way to keep a record of the whole exchange with the virtual logger. Each byte passing in either direction, and the moment it passed, cannot be seen. Tests need that timed transcript to check what was sent and answered, and when.

Right now the simulated port holds a reference to the VirtualLogger, a clock function nowMs_, an event handler and an input buffer. Bytes go out through output(), which hands them to logger_.receive with the current time. They come back through moveDueBytes(), which takes the logger's due output into inbuf_. Neither path lets a test observe traffic. The logger's acceptedLines only lists executed lines, and the class probably gains receivedLines alongside this work.

I'll add a public Direction enum and a std::function tap, called with the time, the direction and a string_view of the bytes. setWireTap moves the tap into a new member, tap_. In output(), the tap fires after the open check and before the logger receives the bytes. In moveDueBytes(), it fires with what the logger gives out, before the text-mode null discard or any buffer limit acts on it, and only when that is non-empty. An unset tap costs nothing. A test should record both directions with times and check their order against a known exchange.